The CtlScript test file does not follow the project's current formatting rules. The Backups loop is split over two lines, and one Refused initializer lines up its message continuation oddly. Reformat both so the file matches the formatter's output and checks stay clean, with no behavior change.

This change is formatting only. In the fixture, Backups counts the ".bak" entries in the config's parent directory, and today that range-for runs over two lines. Under the current column limit it fits on one, so the formatter puts it there. In SetChangesByNameAndRefusalsChangeNothing, the first Refused entry has its command on the same line as the message. The two-line message string is pushed far right to line up under its opening quote. The formatter wants the command first, then the whole concatenated message on its own aligned lines below.

I leave everything else alone. The strings stay the same text, including the newline and the indented "cpi.1 takes" line, and the counting logic stays the same. I don't add a test, because the existing tests should behave identically. The only thing to check is that a fresh formatter run leaves the file unchanged.